When the tool maps, moves or switches a path such as C:\App, it also matches C:\Apple and other longer names that merely begin with the same text, which corrupts unrelated references. By default a path should count only where it ends: alone, before a backslash, a closing quote or a semicolon. The old loose matching should remain available on request through a --substring option for map, move and switch.

Today ParseCommandLine knows --find, --replace, --drives, --verify and --preview, and any other argument starting with "--" fails as an unknown option. The usage text offers no way to choose how strictly a path matches. The matching code elsewhere probably does a plain substring search, which is why C:\App hits C:\Apple. I want a boundary-aware match to be the default and a --substring switch to keep the old behaviour for anyone who relies on it. I'd rather keep loose matching as an explicit opt-in than drop it or add a flag for strict matching, because strict should be what people get without asking. The parser sets o.substring, so the options struct needs a new bool that defaults to false. The check that rejects options on commands other than map, move and switch has to include it, alongside verify, preview, drives and targets.

The usage text should list the ends that count: the bare path, a following backslash, a quote and a semicolon. The actual boundary test in the matcher, and passing the flag into it, still need doing in the other files. Tests should check that --substring parses for map, move and switch, and that it fails with "Options belong to map, move and switch." for other commands. They should also check that C:\App does not match C:\Apple by default but does with --substring, and that C:\App\x, "C:\App" and C:\App; still match.